The KML export of a flight shows only the track. When a flight has been scored, the scored route cannot be seen in Google Earth. That route is the start, the turnpoints and the finish, plus a triangle's closing line. The KML should be able to carry it as its own named folder, so a pilot can check the route against the track.

Today KmlTrackOptions says only whether the track is timed and whether it is coloured by climb. The writer emits a Placemark per track, or per climb class, and then closes the Document. Nothing in the options describes a route, so the caller has no way to pass one in. I want to add an optional route to the options rather than a separate writer or a second file. That way the route lands in the same document, after the tracks, and it is written only when it is set. The route needs a folder name (the score caption, such as "FAI Triangle 428.60 (xcontest)"), a role name per point, the points themselves as FlightPoint so each keeps its time, and a triangle flag. That is why the header now needs optional, vector and flight_point.h.

The edge cases are in the writer. A triangle with five points draws its legs as tp1→tp2→tp3→tp1 and draws start→finish as a separate closing line. Any other count keeps the points in order as one line. If there are fewer roles than points, the point falls back to its index as its name. Route points go on the ground at their timestamps. Tests should pin down the triangle and the free-flight output, the folder name, and that no folder appears when the route is unset.